Code that needs many lagged dot products, such as correlating a signal against its own past at a range of lags, currently calls the single dot-product kernel once per lag. That repeats the same loads for every lag, and each call waits on its own chain of additions, so these loops are slow. I want batched correlation kernels, available in both the portable and the AVX2 kernel tables. One should cover lags taken backward into the second signal's history, and one should cover the first signal advanced by the lag over a shrinking length. Each result must be bit-identical to the single dot product so outputs don't drift.

The only dot-product kernel today is dotProductBody. It keeps a vector accumulator V, adds four products per step while i + 4 <= count, and folds lane 0 together with the scalar tail. It then reduces as (s0 + lane 1) + (lane 2 + lane 3). Callers that want a correlation over many lags have to loop over it, reloading the fixed operand each time and running one dependent add chain per call. I want a batched form that loads the shared operand once for four lags and keeps four independent accumulators in flight. That should hide the addition latency.

The constraint I care most about is exact agreement with dotProductBody, because callers probably compare or threshold these values. Summation order is therefore fixed per lag. To get that without duplicating the tail and reduction logic, I'll split dotProductBody into a finishing step, finishDotProduct. It takes partially filled sums and a start index i, which must be a multiple of four. It continues the same vector loop, scalar tail and reduction. dotProductBody becomes finishDotProduct(V{}, 0, ...), so it keeps its current behaviour. The blocked kernels run a shared vector loop and then hand each accumulator to finishDotProduct with the index they reached. I could write a single generic "N lags at once" template instead, but four matches the lane count and keeps the register pressure predictable.

For the backward form, out[l] is the dot product of a with b - l over count elements. All four lags in a block have the same length, so the shared loop can run exactly as far as dotProductBody would, and the finish only handles the scalar tail. Lags left over when lags is not a multiple of four fall back to dotProductBody directly. This relies on the caller providing at least lags - 1 valid elements before b. That is a precondition the call sites need to satisfy, and I still need to check it there.

The forward form is subtler. out[k] is the dot product of x + k with y over count - k elements, so the four lags in a block have different lengths. The shared loop may only cover what the shortest one, lag k + 3, would do in its own vector loop: (count - k - 3) / 4 * 4 products. Longer lags then resume their own vector loop from that index inside finishDotProduct, which is again the order dotProductBody uses. If count - k - 3 is small or negative, C++ truncating division gives 0 or a negative bound. The shared loop then doesn't run and i stays 0, which still matches. For a non-positive count, finishDotProduct returns zero, just as dotProductBody does.

Both kernels need entries in the Kernels table. I'll place them right after dotProduct in kPortable, using Halves, and in kAvx2, using new JOV_AVX2 wrappers over Vec4. The Kernels struct declaration needs the two matching function-pointer members in the same position, and the other kernel tables, if there are any, need filling. The callers that currently loop over dotProduct should switch over. Those are probably the autocorrelation and pitch-correlation paths, which I still need to look at.

Tests should compare every output of both kernels against dotProduct at the same arguments with exact equality, for each kernel table available on the machine. They should sweep count across values not divisible by four, including ones smaller than the lag count. They should sweep lags across 0 to several, including values not divisible by four, so both the blocked path and the leftover path run. For the backward form, the test buffer needs real history before b.